Route rules and DNS rules each hand-write the same fromJson and toJson code. That code reads the tabled fields, keeps the unmodelled keys and writes them back after the modelled ones. The naive and mieru plug-in configs also each repeat the same read, write and clone code. I want this shared, so that a rule record keeps passing unknown match keys through unchanged and nobody has to copy the code again.

Today SingDnsRules and SingRouteRules each carry an otherKeys member and their own fromJson and toJson. fromJson runs json::readFields over table() and then stores unknownKeys(object, table()). toJson runs json::writeFields and then appendUnknown. The two bodies match line for line. The shared file already has TableRecord for closed records, plus the unknownKeys and appendUnknown helpers. I'll add a CRTP sibling, OpenTableRecord<R>, that holds otherKeys and implements fromJson and toJson through R::table() and static_cast to the derived type. The two rule structs then only derive from it and declare table().

The new base sits before the helpers it calls, so I need forward declarations of unknownKeys and appendUnknown above it. Their comments move onto those declarations. For the plug-in configs, the matching step is a TablePluginConfig<C> on top of SingPluginOutbound. Its toJson still prefers m_customConfig, and its clone copies the derived type.

A test should round-trip a route rule and a DNS rule that carry a key the table does not name. That key must come out after the modelled ones, and a modelled key must win on a clash. Null unknown values should still be dropped. I should also check that the naive and mieru configs still return their stored configuration when one is present.